The spin edit used in the main window is a plain widget built by hand from a line edit and two arrow buttons. Its layout, arrows and key handling are all custom, so it looks and feels unlike the toolkit's own spin boxes. I want it to be a real spin box while it keeps the classic Windows rules. Only digits, signs and the decimal separator can be typed. A number outside the range may stand until the field is left, and is then limited to the range. Stepping starts from what the text says. textChanged fires exactly once for every visible change of the text.

Today TSpinEdit is a QWidget that owns a QLineEdit and two QToolButton arrows. It lays them out in resizeEvent and filters keys through an eventFilter on the edit. It keeps its own min_ and max_, which default to 0 and 100. Its value() reads the text as a whole number, and setValue takes a 64-bit value and clamps it. stepUp and stepDown step from value(), and clampOnLeave bounds the number when focus goes. It works, but all of it duplicates what QSpinBox already does, and does it without the style's arrows, wheel or accessibility.

So I derive from QSpinBox and express the rules through its hooks. keyPressEvent beeps on keys that acceptsKey refuses. validate returns Invalid for any text with characters outside digits, signs and the decimal point, which also turns away pasted junk. It returns Acceptable only for a value's own text within the range. Everything else is Intermediate: "+5", "007" and out-of-range numbers may stand while typing, and fixup sorts them out on leave. The snag is signalling. QSpinBox emits textChanged only for a new value, and it puts its value's text back silently on focus-out or hide. I therefore remember the last text announced, in announced_, updating it from QSpinBox::textChanged in a connection made first. I emit again from the line edit's change and after every event() when the text differs.

Stepping has to start from the text, not from QSpinBox's last valid value. stepBy therefore adds the steps to textValue() in 64-bit, clamps to minimum and maximum, and sets that value. That keeps a huge typed number from overflowing. value() now means the last in-range value, so I expose the text's value separately. QSpinBox also writes its text only when first shown, so the constructor fills the line edit at once.

Callers change too. The range getters become minimum and maximum, and setValue now takes an int. Anyone reading the typed number must probably switch to textValue. The main window must also drop its handler connections in its destructor, because a spin box hidden mid-typing still emits as it is destroyed. Tests should pin down a beep on refused keys, the refused paste, and out-of-range text surviving until leave and then clamping. They should also cover one textChanged per change, including on leave, and steps from an out-of-range text landing on the bound.